ASCII point files from other programs often put the unit in the column header, as in "X [mm]", "Y(inch)" or "Z\"". Today such a header is not recognised. Those names count as unknown columns, and the file may fail to read as a headed file at all. These headers should be accepted, with the unit noted. When a file states a unit other than millimetres, the user should be told after the import that the values were passed on unchanged and not converted, so nobody mistakes inches for millimetres.

Right now readColumnHeader trims each field and asks knownColumn for its column. knownColumn compares the name with the table heads and their aliases, ignoring case, blanks and '_'. A field like "X [mm]" matches nothing, so it ends up as -1. It then falls into the unread-names handling, and the check that X, Y and Z are all present afterwards can fail. The cause is simply that a trailing unit is not part of any known name.

I want to try the plain name first and only then split off a unit. If a real column name ever ends in brackets, it still matches as before. When the field ends in ']' or ')', I look for the last matching opening bracket and pass the text between the brackets to lengthUnitNamed from the length unit header. A trailing '"' means inches, but only if the field has more than one character. The opening bracket has to come after position 0, so a bare "(mm)" never turns into an empty name. If no unit is recognised, the field stays unknown. I won't strip brackets around arbitrary text, because a bracket that isn't a unit could hide a genuine mistake. The header records the first unit that isn't millimetres in statedUnit. With "mm, mm, cm", the result is centimetres. I don't convert any values, because the message says they go on to ORVANTO unchanged.

ColumnHeader and ImportResult both need a statedUnit field. The importer has to copy the field over, which I still need to wire up and check. importMessage adds a German sentence when the unit isn't millimetres and points were read. The tests should cover header names with units importing correctly, inch and centimetre headers producing the message, millimetre headers staying silent, and the values arriving as 1, 2, 3 without conversion.